Every line in the input dialog's rate list has its own date, but the dialog never displays that date and gives no way to edit it. Each line's date should sit next to its text, and the line's text should not change. Double-clicking a line should put its date into the date field. Leaving the field should store a new valid date on that line. An impossible date should be refused with a message, and the typed text should stay in the field. A newly appended line should take the field's date.

The dialog keeps the line texts in the list widget and in m_Ratenzeilen. Going by the surrounding code, Ratenliste carries dates in `daten`, but the list shows only text. OnDblclkListe fills IDC_ZEILE and the status and never touches IDC_DATUM. OnKillfocusZeile asks its question and calls ZeileAusfuehren with no date. So dates exist in the model but cannot be seen or edited. Baking the date into the item text would be the easy route, but it would corrupt the line text the operations parse and compare. Instead I keep m_RatenDatum as the dialog's own copy and put each formatted date under a separate item role, DATUMSROLLE. The existing Zeilenabstand delegate then draws that role right-aligned beside the text, in the highlighted-text colour when the line is selected. ListeSetzen and OnInitDialog both refill that role.

A new focus-out handler for IDC_DATUM reads the field with DatumsfeldLesen. If the date is invalid it shows the message and returns, so the typed text stays in the field. It changes a line only when m_nAuswahl is set and that line is still selected, going through DatumAendern, and then it sets m_bGeaendert and the status. For line operations, the date must be checked before the confirmation question. A bad date should stop the operation without asking anything. The field's date is then passed to ZeileAusfuehren. FileOpen must also carry m_RatenDatum into `vorher` and clear it.

The test should pin down all of this: the role text is "01.03.2024" for a line dated 1 March, and a double-click copies that into the field. "31.02.2024" produces exactly the message about TT.MM.JJJJ and years 1900 to 2199, and the field text stays as typed. "15.4.2024" is accepted and normalised to "15.04.2024", with no change to the line texts. Appending a line afterwards gives it 15 April and marks the dialog changed.